When a scan folder cannot be created, the log still reads "Snímání začalo ..." before "Snímání nezačalo: …", so it claims a scan started when nothing was shot. The start message should appear only once shooting actually proceeds.

Right now StartScan logs "Snímání začalo ..." before it resolves ScanDirectory. With FolderPerScan on, MakeScanFolder can fail and return an empty string. The code then falls back to OutputDirectory, logs "Snímání nezačalo" with the error, shows Form1 and returns. The log is left with two lines that contradict each other. The cause is only ordering: the start message is written before the last point where the scan can still abort.

I will move the start message after the folder block so it is written only on the path that goes on to WriteOffOwedPhotos and shooting. The "Snímky do" line should keep following the start line. It was logged inside the FolderPerScan branch, so I move it down too and guard it with ScanDirectory != OutputDirectory. That is probably equivalent, assuming MakeScanFolder never returns OutputDirectory itself, which needs a look. A test should check that a failed folder creation logs only "Snímání nezačalo", and that a successful one logs the start line, then the folder line.